The video digitizer component answers only the basic input and dimension requests. Any client that captures through the compressed-frame path gets "unimplemented" back. This includes asking which compression types are offered, setting compression, handing over a time base and frame rate, asking for frames, polling for a finished one and releasing it, and requesting data rate, time scale or time code. Capture applications therefore cannot record from the camera. The digitizer should support that whole capture path. It should deliver frames from the streaming ring at the client's frame rate, stamped in the client's time base.

Today the component's selector table routes open and close, the input requests, input name, preferred image dimensions, version and register. Everything else falls through as unimplemented, and the table's comment already names the buffer-based grab requests as unimplemented. The header declares a handler for each routed request. To support compressed capture I need handlers for get-compression-types, set-compression and on/off, and get-image-description. I also need set-time-base, set-frame-rate, get-data-rate, get-preferred-time-scale, get-time-code and capture-state-changing, plus compress-one-frame-async, compress-done, release-compress-buffer and reset-compress-sequence. Each gets a prototype here taking the storage handle first, matching the existing ones, and an entry in the selector table.

I'm placing the grab logic in its own source file rather than growing the existing handlers. That logic covers throttling to the frame interval, handing out ring slots without a lock, and building time stamps and time codes. The ring is shared with the streaming thread. readSlot is written by the request side (and by the frame path only while it is none), and framesReady and framesWanted change only atomically. Decrementing framesReady must never go below zero. While recording, a frame with the same or an older frame time has to be dropped rather than stamped. Buffer-based grab, compression time and set-preferred-image-dimensions stay unimplemented, and the table comment should say so.

Tests need a controllable clock for throttling. So a hook to replace what Microseconds reads seems worthwhile, with an empty function restoring the monotonic clock. Tests should pin down that frames are held back until an interval has passed, that the ready count stops at zero, that repeated frames are dropped while recording, and that the compression list entry size comes out as documented.